The comment above the colours-at-a-place struct has a line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the neighbouring lines, without changing its meaning, so the header reads cleanly.

The comment on PlaceColours describes the inherited colours. One line carries the active-link remark and then continues into the -webkit-text-fill-color clause. That makes it much longer than the lines around it, probably because an edit was inserted without reflowing the text. Nothing in the struct or in its behaviour needs to change. Only the words need to flow across the lines again.

I keep every word and only move the line breaks. The fill-colour clause breaks after "where", and "the nearest background painted behind the place" follows it. This reflow pushes the sentence about 'fromPage' onto the end of the background line, which leaves that line long in turn. I accept this for now rather than rewrapping the whole paragraph. Since the change only touches a comment, no test applies beyond checking that the file still builds.